Every socket that finishes hands its queue to a global-queue worker just so it can be released there. For transfers made of many short data connections, this adds a thread switch to each connection. The queue should be let go right away, except where releasing it in place is actually unsafe.

Right now releaseQueue always moves the queue into an empty task on foundation::globalQueue(), so the last reference dies on a worker. The only reason for that detour is a serial queue's destructor. When it runs on some other thread, it has to deal with the queue's own thread, and that should not happen inline. When it runs on its own thread (isCurrent()), it lets that thread go, which is fine in place. The other queues have no such destructor: a data connection's queue now runs its tasks on global-queue workers without owning a thread, and the main run loop has no such destructor either. For those, the hop buys nothing and costs a switch per connection. So I reset the pointer in place unless it is a foundation::SerialQueue and we are not on it.

A dynamic_cast is a little crude, but it keeps the decision local and needs no new virtual. The null case just returns. The operation's destructor no longer needs its own special detour. A test should check that a data connection queue is destroyed synchronously inside releaseQueue, and that a SerialQueue released from a foreign thread still goes through the global queue.